The information window shows the first frame of each ship's picture as its portrait, and for warships that frame is the broadside itself: fireballs, smoke and glare on the water. A still portrait should show the ship before it fires, with the salvo in the frames that follow. The strip also has bands between frames that are never shown but spoil how the strip reads as one picture, and the two sides' hull colours are too close and too grey. Warships should still fire clearly, and transports should still never fire.

Right now paintFiringFrame starts the salvo at frame 0. For Kind::firing it draws cordite smoke and a full muzzleFlash at every muzzle, plus the orange radial glare on the water, all in frame 0. Frame 1 adds a smaller trailing flash and the light guns' flashes. Frames 2 and 3 let the smoke grow: the big guns use an age of frame - 0.6 and the light guns frame - 1.5. Since frame 0 is also the portrait the information window uses, every warship's portrait is caught mid-explosion.

I could make the information window pick a later, quieter frame, but that means reaching into other code, and the last frame is full of smoke anyway. Moving the whole sequence one frame later is simpler, and it gives a natural "moment before" shot. So the effects block only runs when frame >= 1. The broadside and glare move to frame 1, and the trailing flash plus the light-gun flashes move to frame 2. The big-gun smoke age becomes frame - 1.6, so frames 2 and 3 get the same ages of 0.4 and 1.4 that frames 1 and 2 had before. The oldest stage, age 2.4, drops out, because there are only four frames. The light guns now flash in frame 2 and smoke only in frame 3. With a single smoke frame, I give that smoke a fixed age of 0.9, roughly the middle of the two ages it used to run through.

The strip is wider than the window, and its right edge is already padded by stretching the frame's last column. The frames also stand a little more than FRAME_H apart, judging from shipFrameTop. So the rows between one frame's bottom and the next frame's top are left unpainted. I fill them with one colour: the mean of the frame's bottom row. I could stretch the bottom row the way the right edge is stretched, but that would smear every hull or wave detail into vertical streaks. An average gives a calm band that matches the sea. The gap is measured against the next frame's top, or against SHIP_PICTURE_HEIGHT for the last frame, so the space below the final frame is filled too. The fill only happens when the gap is larger than zero, so frames packed edge to edge need nothing. The fill spans the full SHIP_PICTURE_WIDTH, which also covers the right-hand padding column.

While I'm here, I'm adjusting the palette in paletteForSide. For side 0, hull and upper become a little bluer and lighter. For the other side, hull, upper and dark move toward a warmer brown. Boot, bottom and the other colours stay as they are. This should make the two sides easier to tell apart at a glance.

Transports don't take the Kind::firing branch, so they remain flash-free in every frame. The guard doesn't change that.

The test for warships needs new expectations. It should check that frame 0 has exactly zero flash pixels, that frame 1 has more than 8, and that frame 3 has fewer flash pixels than frame 1, so the last frame stays smoke and not fire. The existing check that transports never fire in any frame should keep passing. The test name should describe the broadside rather than an opening flash. Any other check that compared frame 0 to the others, like the one that every strip animates, probably still holds, since the frames still differ, but it's worth a look.